On the pie chart page, hovering over a slice highlights a rectangle instead of the slice itself, and the tooltip can pick the wrong item. Hover detection and the highlight outline should follow the actual pie slice shape so users can see which slice they are pointing at.

Right now OnChartMouseMove calls ChartHitTest on the chart's HitRegions and passes ChartView::SetHighlight a QRectF built from the matching region. Those regions are axis-aligned boxes. That works for bars, but a wedge does not fit a box, so on the pie page the hit is probably imprecise and the highlight looks wrong. I plan to add a const HoverHit(QPointF, QPainterPath&) helper. On ChartPage::Pie it rebuilds the pie geometry with ComputePieLayout, finds the item with PieSliceAt, and gets the outline from PieSlicePath. Every other page keeps the rectangle test, with the box added to the path. ChartView then takes a QPainterPath and fills and strokes it, and an empty path still removes the highlight.

The pie layout needs the same ChartRequest that DrawPageContent renders with, including the paged title. So I move its construction into CurrentRequest() and have both callers use it. That keeps the geometry in step with the picture. The header needs a forward declaration of QPainterPath. HoverTip gets a bounds check on itemIndex, since a slice lookup could return an index outside the table. Tests should check that a point inside a wedge returns that slice's item with a matching outline, that an index out of range yields an empty tip, and that bar pages still highlight the same rectangles.